The model helpers cannot yet translate between Excel's binary error bytes and our error values. They also cannot fill in the fixed limits of the old binary Excel format. Readers and writers for that format need both: cell error values must round-trip correctly, and files must not exceed 65536 rows, 256 columns, 64 palette colours, 31-character sheet names or 32000-character texts. Please add these shared mappings so every caller uses the same ones.

The helper file covers boolean texts, character counts and format-settings records, but it knows nothing about the binary Excel format. The mapping I need is a small fixed set of seven codes: 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A. They pair with errEmptyIntersection, errDivideByZero, errWrongType, errIllegalRef, errWrongName, errOverflow and errArgError. I'll keep these in a single constexpr array inside an anonymous namespace and search it linearly in both directions. With one table, the two directions cannot drift apart, which two separate switch statements would allow. A static_assert on the last entry guards against edits that shift the table.

For the fallbacks, an unknown code maps to errOK and an unmapped value maps to 0x00. That means errOK and something like errFormulaNotSupported both encode as 0x00, the same byte as errEmptyIntersection, so the round trip is not exact for them. The header comment needs to say so. The header also has to include SpreadTypes.h for TsErrorValue and TsFormatLimits. The limits function simply assigns the five fields. The test should check all seven pairs in both directions, an unknown code such as 0x01, the two fallback values, and each of the five limits.